The installed program picks its themes folder from the ZD_SHELL_TEST_SHARE_DIR environment variable. That hook exists only for the test suites, but anyone can set it in a real session and steer the installed shell elsewhere. The installed program should always use the system share folder. Tests still need a way to point it at their own folder.

Today installed_share_dir reads ZD_SHELL_TEST_SHARE_DIR through getenv and returns it when it is set and non-empty. Otherwise it returns system_share_dir. The environment is visible to the shipped binary as much as to the tests, so a test-only override leaks into production behaviour. I want the override to be something only code linked into a test program can turn on. A function pointer set through set_installed_share_dir_source, held in a constinit global that starts as nullptr, does this. The installed program never calls the setter, so it always gets system_share_dir.

I make the source a callback asked at every call rather than a stored string. That way a test can still read its own variable, or change folders between cases, without re-registering. An empty result falls back to the system folder, the same as the old empty-variable case. The global is unsynchronised, so the setter must run before other threads start, and I note that in the header. The comment on system_themes_dir refers to the environment variable and needs to point to installed_share_dir instead. The test harnesses that export ZD_SHELL_TEST_SHARE_DIR probably need to register a source at startup. Tests should check three things: a null source, and a source returning "", both give system_share_dir; a non-empty source wins; and setting the variable alone no longer changes anything.